Tiling crowded windows makes them useless. With many open windows, tiling horizontally or vertically in the work area shrinks each one to a sliver, so its title, top bar and table no longer show. When the windows cannot be tiled so that each keeps those parts, the tile commands should leave every window where it is and tell the user why, naming how many windows there are. Minimised windows should not count against the limit, so the remaining open windows can still be tiled.

Today the tile commands take every open window and split the work area among them in rows or in columns. A window's contents scroll when they don't fit its share, so nothing stops a strip from becoming too thin to be any use. With thirty 300×200 forms in an 800×600 main window, each ends up far too small to show its title, top bar and table. The cause is that the placement step has no least size for a window. I want the placement to accept one: use the plain rows or columns when they are big enough, fall back to a grid of rows and columns when they are not, and give back nothing when even the grid cannot hold the least size. The least size is probably worked out from the heights of the title, top bar and a table.

Shrinking anyway and relying on scrolling is what fails now. Quietly cascading instead would surprise the user. So when no arrangement fits, the main window should show one message box that names the count, for example containing "30个", and move nothing. Only windows that are not minimised should count toward that limit.

The test should open thirty forms, cascade them and record where they sit. Then, for both horizontal and vertical tiling, it should check that exactly one message box appears, that its text mentions the thirty, and that every geometry is unchanged. If the box doesn't appear, the failure should print the viewport size and the first form's geometry to help find why. Finally, with twenty-six of the forms minimised, horizontal tiling should show no message and should move the last form.